The text helpers need tightening in three areas. The UI language is process-wide but is read with no lock, so a settings change can race with a thread that is translating. A language value that is not a plain name can still end up in the translation file path. The default browser name used in report user agents is fetched in a way tests cannot control, and nothing bounds a slow answer. I want the language and the browser answer safe to use from any thread. I want browser detection to be predictable, to work in tests, and never to hang. The documentation should state the edge cases callers depend on.

Today the header says the UI language is "one process-wide text read without a lock", and set_ui_language is called from the settings while localize may run on any worker. That is a data race on a std::string, however rarely the value changes. localize builds "localization/<language>.lang" from whatever the language holds, so a value containing slashes or dots would name some other file. default_browser_name is documented only as giving names like "chrome" or "firefox". Its lookup is probably hard-wired, with no way for a test to supply an answer and nothing that stops a stuck child process.

I'll put the language behind a mutex. localize will accept only letters, digits, "-" and "_" before it opens anything, and any other value falls back to the English text. For the browser, I'll ask "xdg-settings get default-web-browser" once and remember the answer under a second mutex. I'm splitting the work into three pieces so each can be tested on its own:
- A general run_command_output takes an argv, looks up argv[0] in PATH and uses no shell. It gives false on a start failure, on a failing exit, or when the deadline passes, and in that last case it kills the child.
- browser_name_from_desktop_id is a pure mapping.
- set_browser_command_runner swaps the runner. An empty std::function restores the real one, and every call forgets the remembered answer so tests don't leak into each other.

The code suggests another route: mock xdg-settings by putting a fake script on PATH. That is fragile and platform-bound, and an injected std::function is simpler.

The mapping needs exact rules. "firefox-esr.desktop" should give "FireFox", and the other known browsers give "Chrome", "Edge" and "Opera". Note that the capitalisation differs from the old "chrome"/"firefox" wording, so the code that builds user agents needs a look to confirm it expects these spellings. An unknown entry gives its id without ".desktop", and an empty or malformed id gives "".

While I'm in the header, I want the documented contracts to match behaviour, because tests will hold us to them:
- is_valid_utf8 is false for a text that ends inside a sequence.
- The strict conversions throw std::range_error on unpaired surrogates as well as bad UTF-8, and stop at the first zero character.
- The lenient conversion drops an unfinished trailing sequence instead of emitting U+FFFD.
- In the case-blind helpers, a null pointer counts as empty, and an empty prefix, suffix or needle matches only an empty text.
- truncate_with_ellipsis never splits a surrogate pair, giving one unit fewer when it would.
- strip_quotes drops a leading and a trailing quote independently.

The new declarations need chrono, functional and vector. The implementation file must gain the two mutexes, the name check, the process runner with its deadline and kill, and the caching.

Tests should cover:
- Rejected language names falling back to English.
- The desktop-id mapping for each known browser, unknown ids and malformed ids.
- The runner being called only once until it is replaced.
- A failing runner result.
- A real command that exceeds a short deadline returning false.
- Each of the UTF-8 and UTF-16 edge cases listed above, especially the surrogate cases and the truncation lengths.